Drawing into a 32-bit sprite that has an alpha channel does not work properly today. Its pixels and transparency should survive being made the drawing target, drawing into it should update its alpha the way layering one image over another would, and when drawing moves elsewhere the result should be kept in the sprite. Drawing onto the screen or onto other sprite kinds must behave exactly as before. The library should also never go on drawing into a sprite that has been freed or has given up its surface.

Right now the drawing target's bookkeeping sits with the sprite copies. There, a private `targetSurface`, `HeldRenderSurface`, `TargetBackBuffer` and the `ReviewDrawTarget`/`ResetDrawTarget` pair decide when a sprite target gives way to the back buffer. For a kind-3 texture (`kTextureAlpha32`), `GetRenderTarget` shares the 16-bit path through `EnsureTargetSurface`, and `FinishRendering` just returns 1. So nothing drawn into a 32-bit sprite is carried back into its pixels, and the surface it draws into does not start from the sprite's image or its alpha.

The texture side gets its own fix: an A8R8G8B8 lockable target filled from the texture before drawing, plus a copy back in `FinishRendering`. That only handles storage. The blending is a separate problem. With the usual SRCALPHA/INVSRCALPHA colour factors, the target's alpha would come out as srcA² plus dstA·(1−srcA), which wears the alpha down. What I want is "over": alpha ONE plus INVSRCALPHA, and that needs `D3DRS_SEPARATEALPHABLENDENABLE`. I'm adding `SetTargetAlphaBlend` next to the other cached states. It compares against `targetAlphaCache`, stores, and only reaches the device when `deviceCaps` reports `D3DPMISCCAPS_SEPARATEALPHABLEND`. Without that cap the alpha just follows the colour factors. That is acceptable: opaque draws still leave 255, and keyed-out pixels leave the target alone. The cache still records the request so the later calls stay cheap.

The switch has to turn off on every path back to the back buffer, not only in `UseBuffer`. That is why the target check and reset move into this file. I could have had the sprite-copy code call `SetTargetAlphaBlend(0)` from its own `TargetBackBuffer`, but `ReviewDrawTarget` also resets, and the device state shouldn't depend on the sprite-copy module. So `ResetDrawTarget` becomes the single reset. It returns the HRESULT so `UseBuffer` can use it in place of `TargetBackBuffer`, and it disables target alpha before `SetRenderTarget(0, backBuffer)`. It returns E_FAIL before touching the device when there is no device, since `SetTargetAlphaBlend` dereferences `device`. `targetSurface` has to become shared state, which is probably why the header now pulls in `frame/globals.h`. `HeldRenderSurface` comes along unchanged. The includes change with it: `render/DrawingOutput.h` in place of the sprites path, and `sprites/Sprite.h` for `FindSprite` instead of the sprite-copy header.

The cache has to stay honest across device loss. `InvalidateDeviceState` clears `targetAlphaCache` with the other caches. `RestoreDeviceState` also zeroes it, because a reset leaves the device on the back buffer with default alpha blending. Without that, a cached 1 would skip re-enabling the state the next time a 32-bit sprite becomes the target. On the caller side, `UseBuffer` sets the state from `GetKind(sprite->texture) == kTextureAlpha32` right after the target is set, so moving from one sprite to another also switches it correctly.

A test should check several things. Drawing a half-transparent quad into a 32-bit sprite that is already partly opaque should give the "over" alpha when the cap exists. The sprite's pixels should hold the drawing after switching back to buffer −1. Drawing into a 16-bit sprite afterwards should leave separate alpha off. Freeing the current sprite should send drawing to the back buffer. After a device reset, re-targeting a 32-bit sprite should enable the state again.